Screen frames that are too large to be decoded beside the canvas are decoded straight into it instead, and those frames probably appear late: the window seems to pick them up only at its next tick rather than as soon as they are ready. Smaller frames do get shown right away. Every screen frame that decodes successfully should be shown immediately, whatever its size, and a frame that fails to decode should not prompt a redraw.

Today `decode_and_compose` has two paths. When `codec::fits_beside` says the frame can be decoded alongside the canvas, it decodes it and hands it to `apply_screen_update`, which composes it under the lock and then calls `viewer::wake_for_frame`. When the frame is too large, it is decoded into the canvas while the window waits. The wake comes from `apply_screen_update` and not from `decode_and_compose` itself, so the in-place path probably never wakes the window, and that frame waits for the window's next tick. The wake happens in only one of two branches, which explains the uneven behaviour.

Rather than adding a second wake inside the in-place branch, I want a single wake point. `decode_and_compose` should only compose. On the small path it calls `compose_locked` directly, and `decode_screen_frame` calls `viewer::wake_for_frame` once, after `decode_and_compose` returns, and only when the result holds a sequence number. That covers both paths, avoids waking twice, and skips the wake when decoding fails. `apply_screen_update` stays public and keeps its own wake, because callers that already hold a `DecodedFrame` still need it. I move it below the anonymous namespace to sit after the helpers, since nothing inside that namespace calls it any more.

Tests should check three things. A frame too large to fit beside the canvas triggers exactly one wake. A small frame also triggers exactly one wake, not two. A frame rejected by `check_frame`, or one that fails during decode, triggers none. Calling `apply_screen_update` directly should still wake the window.